Scene::faults() walks every node in the scene on every call, checking whether that node still holds unreleased references or has node lists fetched but not released. On scenes with millions of nodes this gets expensive, yet nearly every call finds nothing. Faults should cost almost nothing when no node is out of balance. They must still report exactly the same per-node messages when one is. That includes a node released one time too many, which shows a negative count.

Today TestNode counts references in references_, and open node lists in the NodeLists open field. QueryInterface and AddRef increment the reference count, and Release decrements it. GetNodeList increments the open count, and ReleaseNodeList decrements it. Release and ReleaseNodeList also record a fault when called with a zero count. Scene::faults() finds leftovers only by scanning nodes_.all() and testing each node's references_ and openLists(). That scan is linear in the scene size on every call.

My plan is to keep a single scene-wide tally, balancesOff_, of how many per-node balances are currently nonzero. Every change to references_ or lists.open goes through one helper, TestNode::Balance. The helper notes whether the balance was nonzero before, applies the change, and adjusts the tally by the difference. Faults then runs the existing scan only when the tally is nonzero, and the messages stay the same. I prefer this to a set of offending nodes: it is an integer per mutation, and when the scan does run, the output keeps the order of nodes_.all(). The tally counts balances, not nodes, so a node holding both a reference and an open list counts twice. That is fine, because only zero versus nonzero matters. Going negative also counts as off, so an extra Release still gets reported.

Every mutation site has to use the helper, or the tally drifts. AddRef and Release now return references_ after the update, and the values are unchanged. The test should cover a 100-node scene. It should check leftovers on two different nodes, and confirm the faults clear once they are balanced. It should also check that an over-release gives both the "Release without a reference" fault and the "-1 references not released" fault.